Clipping a polygon to a rectangle builds its result several times over. The runs through the inside are copied out of the cut outline, each piece is assembled in a scratch buffer, the pieces are gathered into an output buffer, and the caller then copies that buffer again into memory it hands back. Large outlines therefore cost several full copies and several work buffers on every call. I want the pieces written once, straight into the caller's delivered buffer, with the output exactly as it is today. Writing should need no memory of its own beyond what clipping already holds.

Today SplitIntoChains walks the cut ring from a point where a run along a side gives way to one through the inside. It copies every inside run into m_ChainPoints, and each Chain records a begin/end range in that copy. WritePieces then joins chains by their next links. It appends points and boundary corners into m_Piece, trims a repeated closing point, rejects a piece turned against the outline by its signed area, and appends the piece to m_Out with a closing copy and the DBL_MAX separator. WriteRing fills m_Out with the whole ring as a fallback. ClipToRectangle then allocates pieces.size() points and copies m_Out into them. So the same points pass through three or four buffers.

A chain's points are already contiguous in m_Ring, modulo its length. I can make a Chain hold begin and count and index the ring with a wrap. That removes m_ChainPoints entirely. Pieces can then be written directly into a caller pointer rather than a vector. For that the caller needs a size before writing, so I expose PiecesBound as m_Ring.size() + 6 * m_Chains.size() + 2. The chains cover each ring point at most once. Each boundary walk adds at most four corners, and each piece adds a closing copy and a separator. The trailing 2 covers the ring fallback, which writes n + 2. I could keep m_Out and hand out its data, but that keeps the big buffer and still leaves the caller copying.

Because the caller now writes after Clip returns, Clip has to remember whether the result is the whole ring. I keep that in m_WholeRing. It is set when SplitIntoChains fails or when neither PairEnds ordering works, and it is cleared at the start of every Clip. The empty-chains early return must now be guarded by it, since before the SplitIntoChains failure returned earlier. The fallbacks still decided while writing are a join that does not close back on its first chain and a piece coming out turned against the outline. WriteChains signals that by returning 0, and WritePieces then calls WriteRing over the same buffer from the start. The bound holds either way.

The taken flags also cost an allocation per write. I move them into a mutable m_Taken that Clip sizes, so WritePieces can be const and allocation-free. Whether a failed assign under NothrowAllocator is noticed still needs a look. AddCorners and the point-dedup now work on a piece pointer and a running end pointer, comparing against end[-1] only inside the current piece. I drop the c >= 0 guard in the join loop, which assumes every chain has a valid next once PairEnds succeeds. I should confirm that, and I should confirm that the i stored as a chain's begin is already reduced modulo n, because the first point is read as m_Ring[chain.begin] without a wrap.

ClipToRectangle changes to allocate PiecesBound points, call WritePieces, and deliver the count it returns. Any other callers of Pieces probably need the same treatment.

Tests should check that the output is identical to the current output over a spread of shapes. They should include a chain that wraps past ring index 0, a piece that needs corners on several sides, an outline that forces the whole-ring fallback from each of its four causes, and a CLIP and NOTHING result from an empty chain list. They should also assert that the written count never exceeds PiecesBound.